On Linux, clicks sometimes get stuck and are not delivered to the hosted plug-in editor's test host window. The host's own X connection strands events the same way the plug-in editor's does, so the test host should keep its event loop flowing as the editor already does.

The test host class holds the hosted plug-in's editor in a unique_ptr, embeds it, and watches its own geometry through componentMovedOrResized and moveTo. The embedding and this window ask X for geometry and pointer position. Such round-trip queries can leave events sitting in Xlib's queue without the message loop being woken. The editor side is already getting the same treatment, because its tooltips and menus ask X where the pointer is, and it now holds a halvik::QueuedXEventsPump as a member. The host needs the same mending, or a click that lands while the embedding is asking about geometry can stall.

Reusing the kit's pump keeps one mechanism across the project, so the host doesn't get a separate workaround. I declare the pump before pluginEditor. Members are destroyed in reverse order, so the editor is torn down while the pump is still alive. I still need to check that the pump is harmless on platforms other than X11. A useful test would push a click through the host right after a geometry query and check that it reaches the editor without any further input.